Several test files carry their own copies of the same helpers: a recursive listing of a folder's contents, and the setup that writes a full texture index and data pair with lettered slots. The copies have drifted. They differ in how they turn paths into names, and only some of them record symbolic links. The HoleSeek tests also encode index bytes by hand. I want one shared, consistent version of each helper so that every test builds and compares folders the same way on every platform. Any later fix then needs to be made in one place only.

Today the shared test header offers IndexBytes, FreeSlots and Scramble. The three patch-run tests each define their own Listing. The POSIX new-pair test names entries with lexically_relative(...).string() and records links as "-> target". The Windows test converts names through its local Utf8 helper and knows only files and "<dir>". The strace test uses fs::relative and handles links. Each of these tests also builds the same 4096-slot texture pair in its own loop: slot i is filled with 'a' + i % 26 and carries i as its extra. The slots are 1024 bytes in two tests and 16 in the strace one. The HoleSeek tests have their own Entry struct, PutWord and Index helpers that write little-endian words, even though an index writer already exists.

I will put one Listing into the shared header. It names entries from u8string copied into a std::string, so names come out as UTF-8 on Windows as well as on POSIX. Calling string() on Windows goes through the native code page and can fail or mangle non-ASCII names. I will use lexically_relative rather than fs::relative, because fs::relative canonicalises through the file system and could resolve a link that I want to report as-is. Links are checked first and never followed. Directories come next, and everything else gets its bytes read. On Windows the link branch should rarely trigger, so that test's expectations should not change.

The texture setup becomes a helper that takes the slot size as a parameter, since the strace test needs small slots. It must keep the same offsets, lengths, extras and letters so that existing expectations still hold. The index-building helpers belong with client-index concerns, so I plan to move IndexBytes out of this header into support/ClientIndex.h. That header probably also needs a helper that produces a run of used slots with chosen ones left free. The HoleSeek tests then express their cases as IndexEntry values, with -1 standing for the old 0xFFFFFFFF words. After that, each test file replaces its local definition with a using declaration, and the now-unused includes come out.

No new test is needed, because this only consolidates helpers. The real check is that every existing test keeps passing with its expectations untouched. That covers the POSIX and Windows new-pair runs, the strace kill-at-every-call run, and the HoleSeek finders, where records listed as free must still read as free and all others as in use.